Answers to HTTP HEAD requests currently carry a body. A client reads no body after a HEAD response, so on a keep-alive or pipelined connection those leftover bytes look like the start of the next response, and every later answer is misread. HEAD answers should carry headers only, so that pipelined requests after a HEAD are still answered in order.

Right now the session takes the parsed request and records its version and keep-alive flag. When the handler's response comes back, it copies the headers and content type, always moves res.body into the message, and then calls prepare_payload. For a HEAD request the body bytes go onto the wire. The client expects none after a HEAD, so it treats them as the next status line. The cause is simply that the session does not know the request method at the point where it writes the response.

I will record whether the current request is HEAD in a member next to m_version and m_keepAlive, set when the request is released from m_parser, and skip moving the body when that member is set. I prefer this to asking every handler to special-case HEAD, because the framing problem belongs to the session. Status, keep-alive handling and the headers other than Content-Length stay as they are, since prepare_payload now sets Content-Length from the empty body. The test should pipeline a HEAD ahead of a GET that returns 404 and check the count of answers. It should also check that the 404's status line comes straight after the blank line that ends the previous answer's headers.